The ControlFillTest fixture opens the module's SQL server connection once and never closes it. The connection stays open in the module session until process exit, and it outlives Qt's SQL drivers. Each test should start with a fresh connection and leave nothing open when it finishes, so the test binary exits cleanly.

Right now SetUp opens sm::Module().SqlServer against the shared embedded test database only if it isn't already open. So the first test opens it and every later test reuses it. Nothing closes it. The connection lives in a module-level session, so it is still alive when the program shuts down, after Qt's SQL driver plugins have already been torn down. That ordering is the problem at exit.

I'll make the fixture symmetric: SetUp opens every time and a new TearDown closes it. I'll drop the isOpen guard, since after TearDown the connection is always closed when SetUp runs. The other option is a global teardown or an atexit hook. Per-test close is simpler and keeps each test isolated. I still need to check that calling open on testdb::shared(...).program repeatedly is cheap and that close is idempotent. Other fixtures that open the same module session probably need the same treatment. The check for this is that the suite exits without driver warnings or crashes.